The place database can only be read one row at a time through connect5, so the program has no way to list search results, for example the places whose names match what the user types. A way is needed to fetch several rows of a query or search in one call, up to a fixed cap, while connect5 keeps answering exactly as it does now. The user's own place database is also changing: it will hold only the places the user edited. Lookups must still find every other place in the installed database, and an unreadable user database must not hide the installed places.

Today runQuery resolves one file through resolveDataFile, compares it with the installed path and hands it to queryFile. queryFile opens the file read-only, prepares the statement through prepareGuarded, steps it once, and builds a single row of '*'-ended fields, either every column or the requested names matched case-insensitively. The installed database is asked only when the user's copy is damaged, and a name containing '/' is read as given. This is fine for one lookup in a full copy of the place table. It cannot return several rows, and it assumes the user's file holds every place.

Two needs meet here. Search, probably over the nuro_search table joined to nuro, returns many rows, and a single step throws away all but the first. The mod tool will now create the user's database empty and copy in only the installed row of the place being changed. After that, a lookup that reaches the user's file for an unchanged place finds nothing, and the old code would return an empty string because the file is not damaged. So the rule becomes this: for a place lookup, as isPlaceLookup decides, ask the user's database first if it exists. Use its answer when it runs and yields output. Otherwise, report it when it is damaged and fall through to the installed one. Every other statement, search included, goes straight to the installed database, which the sparse user file cannot serve. Only when the installed file is missing does the user's database answer everything. The user directory comes from perUserDataDir, and I will check that it and isPlaceLookup behave as I expect.

I will move the column matching into appendRow. queryFile becomes runOn, which takes the already-parsed column names and a maxRows and returns whether the statement was prepared, so a refusal such as a column the user's database lacks also falls back. I choose one stepping loop over keeping the single-row path beside a separate multi-row function, because the field formatting would otherwise be duplicated. maxRows of 0 means the connect5 behaviour: at most one row and no line feed, since the loop runs to std::max(maxRows, 1) and adds '\n' only when maxRows is positive. connect5 passes 0, so its output format stays as it is.

The new export connect5_rows clamps its count into 1..kMaxRows, with kMaxRows set to 100. A caller passing 0 or a negative number therefore still gets one newline-ended row, and no call returns more than 100 rows. A database name with '/' is still read as given, now with no fallback at all. The user's output is cleared before falling through, so a partial answer never mixes with the installed one. A user file from an earlier release that holds the whole table still answers lookups first, as before.

Around this, the public header needs the declaration and a function-pointer typedef, documented as '*'-ended fields, each row followed by '\n', and "" when there is nothing or the query is refused. data/README.md should list the statements admitted. The mod tool's change to an empty store is what makes the fallback necessary.

Tests should check several things. connect5_rows returns '\n'-ended rows in the statement's order and respects the limit. Search matches words, accents and other scripts with the expected place first. Lookups of border towns return their zones. A sparse user database answers its edited place while other places still come from the installed file. connect5's single-row output is unchanged.